The dead-voice sweep benchmark builds its own list of voice participants by copying the gathering loop from the game rules. That copy can drift from what the game actually feeds the voice update. The benchmark should measure the exact participant set the game uses.

Right now `Sweep` calls a local `Participants` helper. It walks client indices 1 through `MaxClients()`, skips null or unconnected records, fills in alive and team, and calls `VoiceGame().Describe`. `GameRules::UpdateVoice` has its own loop over `m_server.Clients()` that does much the same and then passes the list to `UpdateVoiceListening`. Two copies of one rule will drift. The benchmark copy only checks `connected`, while the participant set is meant to exclude SourceTV, so the two may already disagree. I'd rather not patch the copy to match again. The gathering belongs in the rules, so I'll split it out of `UpdateVoice` into a public `GameRules` method that clears and fills a caller's vector. `UpdateVoice` then passes `m_voiceParticipants` to that method and hands the result to `UpdateVoiceListening` as before.

The clear at the start matters because `UpdateVoice` reuses its member vector on every update. The new method also has to fetch the voice manager itself, since it no longer shares `UpdateVoice`'s local. The method needs a comment in the header. In the benchmark, the `players.size() != FULL_SERVER` check stays. It now guards against the real collection missing a joined player, so a full server should still yield exactly `FULL_SERVER` entries. I should also check that the voice-listening behaviour in normal updates is unchanged.